Splitting a regression node that holds only two rows costs as much as splitting a large one: it goes through the full general partition routine and its temporary buffers, just to decide where two rows go. Deep trees have many such tiny nodes, so this overhead adds up. I want two-row regression nodes on features without missing values to be partitioned much more cheaply. The result must match the general path exactly: the same stable row order, the same split point, and the same left-side counts, including when rows are merged.

Today `WorkingSet::partition` goes through `partition_as` for every node, and past its early branch it uses the record temporaries and the full code scan. When a regression node has only two slots, almost all of that is overhead. I can compare the two codes against `bin` directly. There are only four outcomes, and only one needs any movement: first row right, second row left. In that case a swap of the two rows keeps the partition stable. I swap the `row_bytes_` of bin codes, the `reg_records_` entries and the `positions_` entries. I still need to check whether `positions_` always has entries for these slots in regression, because the general path makes position tracking a template choice.

I limit the fast path to `!classification_`, `end - begin == 2`, `cells == nullptr` and `hist_.is_nan_free(feature)`. Under these conditions the `<= bin` comparison alone decides the side. Categorical splits using the cell bitset, missing-value routing and class records all stay on the general route. The new test goes after the existing early branch, so that branch keeps its priority. I write the fast path as a small private method, `partition_pair`, and declare it in the header next to `partition_as`.

The side state must match the general path. `left_rows_` sums the slots that went left. When `merged_` is set, each slot counts `split::count_of(w)`; otherwise it counts 1. `left_ones_` is a classification quantity, so it is zero here.

Tests should cover all four left/right combinations, with and without merged weights, and compare against the general partition. They should check the returned index, the row codes, the records, the positions and `left_rows_`.